When the server drops its converter queue, the converter thread never learns that no more jobs will arrive. It keeps waiting for work that cannot come, so the thread never ends. Dropping the queue should let the thread finish every job already queued and then exit cleanly, so that shutdown does not leave a thread stuck behind.

Today JobChannel::receive blocks while the channel is empty and returns nullopt only once every sender is gone and nothing is left queued. The only way to mark the senders gone is close_senders, which is documented as test-only. ConverterQueue is the server's single sending end, but destroying it does nothing to the channel, so converter_worker stays parked in receive forever. The direct fix is for ConverterQueue's destructor to call close_senders on its channel. receive already keeps handing out queued jobs until the channel is empty, so queued work still runs before the nullopt. Because the queue must be the one sending end, I delete its copy operations. A copy's destructor would otherwise close the channel while the original is still in use. The null check on channel_ in the destructor probably protects a queue left empty after a move; that still needs a look.

The test spawns converter_worker on a named thread and signals through a promise when the worker returns. It sends three jobs that bump an atomic counter, resets the queue, then waits on the promise. It should pin down two things: the thread actually ends, and all three jobs ran first. I also tighten the thread entry so a failure while naming the thread cannot escape the thread body, and I drop a duplicated include elsewhere.